The built-in instrument simulator obeys every command at once. A sample selection switches the relay immediately, a current or mode command reaches the source immediately, and the "set point reached" flag reflects a new set point the moment it is sent. PID channel 0 always settles exactly on its set point. A real instrument does none of this, so host code that forgets to wait for the relay, the current source or the ready flag still passes against the simulator. The simulator should show these delays and the channel 0 offset, with each one configurable, so such mistakes appear during simulated runs.

Today `Handle` writes `m_selected`, `m_currentMa` and `m_mode` directly when a frame arrives. `ChannelFlags` sets PID_READY whenever an active channel lies within `ReadyBand` of its `SetPoint`. `AdvanceTo` has a single event to care about, the end of a conversion: if the cycle's ready time has passed, it advances the model to that moment, captures the record and then advances to now. The getters `GetSelectedPosition`, `GetCurrentMode` and `GetSourceCurrent` are const inline accessors that return the members as they are. Nothing in the model is late.

I want selection, current and mode to become pending commands, each due at a time in milliseconds. Order matters here, because `CaptureRecord` reads the selected position and the current at the end of the conversion. If I applied pending commands lazily when a getter is called, a record could be taken with a relay position that had not switched yet, or one that should already have switched. So `AdvanceTo` becomes a loop. At each step it picks the earliest due pending command and compares it with the conversion's ready time, advances the model exactly to whichever comes first, and then either applies the command or captures the record. When a command falls due in the same millisecond as the end of the conversion, the command goes first. The continuous model already advances in closed form, so splitting the interval at these points changes nothing else. I move the repeated "advance to ms and move `m_lastMs`" code into one helper. The pending list stays a plain vector scanned linearly, because only a handful of commands are ever in flight. Equal due times resolve in insertion order: the scan keeps the first one it finds, and erasing from the vector keeps the rest in order.

`Schedule` turns the delay into a due time relative to `m_lastMs`, treating a negative delay as zero. A delay that rounds to zero is applied on the spot, so a configuration with no delays behaves as it does now. The mode command first decodes its two words into an optional mode and schedules only a combination it recognises, so an unknown pair still leaves the mode untouched. Because the getters now have to catch up with the clock before they answer, they stop being const and move out of the header. The header comment needs to describe the new behaviour.

For the ready flag I take a snapshot of what the flag shows at the moment a set point command arrives and keep showing it until `ReadyDelay` has passed. If a second set point arrives while the hold is still running, the deadline moves later but the snapshot stays the original one. Otherwise the second command would capture the live value in place of the one the flag still shows. This depends on `m_lastMs` being current when `Handle` runs, which is probably true since other commands already rely on it, but I should check.

For the offset, channel 0 steers toward `SetPoint + ControlOffset`. I pass that target into `AdvanceChannel` in place of reading `SetPoint` inside it, and both the heat and ready flags compare against the same target. That way the channel reports "reached" where it actually settles, which is what the real controller does.

Tests should check the following. Right after a selection, `GetSelectedPosition` still returns the old position, and it returns the new one once `RelayDelay` has passed. A conversion that ends while a selection is still pending records the old position. Current and mode behave the same way under `CurrentDelay`. After a new set point, PID_READY keeps its earlier value for `ReadyDelay`, including when set points are sent back to back. Channel 0 settles `ControlOffset` away from its set point and reports ready there. With all delays at zero, the results match the old behaviour.